The application switcher item in the panel throws away its menu and builds a brand new one at every click, even when nothing it shows has changed. The menu's contents are therefore only ready once the user clicks, and the work is repeated for nothing. The switcher should keep one menu for its whole life. It should refill that menu only when something it shows has changed: an application, a window, which application is in front, or a display setting. The menu should also already be filled when the pointer comes over the item, before any click.

Today, every call to updateApplicationList on a Switcher produces a fresh menu object. The existing test even says so: it expects menu() after a second update to differ from the first. So each click pays for creating a QMenu and all its actions. Anything that holds the old menu pointer is probably left with a dead object. I want one QMenu owned by the item, created once and reused. A refill should happen only when the content it reflects differs from what was last built. The inputs are the application list, their windows, which one is active, and options such as setShowsHideOptions.

The natural shortcut of simply clearing and repopulating the same menu on each click keeps the pointer stable. But it still churns the actions, and the test should catch that. So I'll compare a snapshot of the inputs against the last build and skip the rebuild when they match. Separately, the item should react to the pointer entering it. An enter event should run the same update, so the menu is current before the click. Where the event handling lives, probably an enterEvent override, still needs a look in the Switcher class.

The tests should pin down four things. First, a second update with nothing new keeps both the same menu pointer and the identical action list. Second, adding an application through the fake processes refills that same menu with the newcomer. Third, turning off the hide options drops "Show All" after an update. Fourth, sending a QEnterEvent to a fresh item yields a menu where the active "XTerm" is already marked, with no click in between.